Today, a hard stop during a copy leaves its provisional file behind. On the next start we delete every file with a provisional-looking name in whatever directories the journal lists. That is too broad. It removes a user's own file that happens to match the pattern. It also removes temporaries that another running instance is still writing. Concurrent commands share one journal, and one of them deletes it while another still depends on it. Cleanup should remove only the leftovers of processes that are actually gone, and nothing else.

Right now a `JournalProvisoires` object lives for the length of a command. It appends the target directory, terminated by NUL, to a single `KALDRON.CPY` file next to the program, and its destructor unlinks that file. At startup, `nettoyer_provisoires` reads the journal and walks each listed directory. It deletes every regular file whose name passes `est_nom_provisoire` or `est_nom_temporaire`. The trouble is that a name pattern is no proof of ownership, and a directory is far too coarse a unit. There is also only one journal for every process. So a second instance starting up can wipe a live copy's temporary, and the first command to finish removes a journal that others still need.

I'll record ownership per name and per process instead. Each provisional gets logged before it exists, in a journal named after the process's pid and held under a lock. Cleanup then deletes only the names found in journals whose owner has died. I'd rather do this than patch the pattern check, because no pattern can tell a user's `.KC33333.TMP` apart from ours. Because of this, `copier_vers` has to report whether it really created the file, so a name that someone else took in the meantime is never treated as ours. A child after `fork` must not write into its parent's journal.

On the header side, `chemin_journal` and the class go away, and `nettoyer_provisoires` now takes the files prefix. The COPIER command and the startup code that call them need a look. Old journals that list directories only must be ignored. Tests should pin down the following: a live child's file survives, the file of a killed child is removed, user files and retired names are left alone, and only the owning process's journal remains.